When a window's web process keeps crashing, the platform reloads the page a few times and then gives up. After that the window just stays blank, with no explanation. The desktop app should instead tell the user that the page stopped working, so they are not left looking at an empty window.

Right now run() builds the app directly from app_settings_from_config(config) and passes the result straight to builder.build. The platform layer is getting a page_crashed_too_often hook in AppSettings. AppCore calls it on the main thread with a WebviewWindow once the crash counter is exhausted, and without it the window stays blank. Nothing in the shell sets that hook yet. The handler show_page_stopped_working should live with the navigation code in page_navigation.hpp, so I include that header here.

I could set the hook inside app_settings_from_config, beside page_navigation_allowed. But that function is about deriving settings from config, and this handler has nothing to do with config. So I keep it in run(): take the settings into a local, assign the hook, then move the settings into build. AppCore already catches and logs any exception the handler throws. A test should kill the web process repeatedly and check that the reload happens before the limit is reached and that the handler runs after it.